Songs picked from a station or site chart, or from an artist's top tracks, often cannot be found once handed to the download list. Today an entry keeps the site's text as raw Windows-1251: letters the code page lacks turn into "?" ("Zo? Marchetti Caf? ?berall"), and HTML entities stay literal ("&amp;"). The search page spells the same songs with plain base letters and real characters, so these look-ups fail. Entries should read the way the search page spells them, with accents folded to base letters and entities decoded, so that every checked song the site has is found and downloaded.

Right now the chart parser takes the site's UTF-8, converts it to Windows-1251 with a question mark for anything the code page lacks, and leaves entities as they stand. The tests still expect "Zo? Marchetti Caf? ?berall", "Sonya &amp; the Paper Moons…" and "(Live in Z?rich)". That text goes into the chart list and from there, through HandOver, into the download queue as a name to look up. A "?" in place of "é", or a literal "&amp;", never matches what the search page has, so those entries end up NotFound even though the song is there.

I want the fix at parse time, not inside the look-up, because the chart list, the CLI's charts command and the charts window all show that same text. What the user checks should be exactly what gets searched. So the parser should decode the entities first (&amp;, &lt;, &quot;, &#39;) and then convert with a folding variant of the Windows-1251 conversion. That variant maps accented Latin letters to their base letters: ë to e, é to e, Ü to U, ß to ss, Æ to AE, Ł to L, Ø to O. It also drops combining accents. Anything still unrepresentable, like × or CJK, stays "?". Everything the code page already has must pass through unchanged: Cyrillic, №, the dash, curly quotes, guillemets. A round trip of all 256 bytes through Cp1251ToUtf8 and back through the folding conversion should give the same bytes. Broken UTF-8 still gives "?".

The expectations in this file move to the folded, decoded text. texts[1] becomes "Zoe Marchetti Cafe Uberall", texts[4] becomes "Sonya & the Paper Moons Moon № 5 — “Encore”", and the top-tracks entry becomes "(Live in Zurich)". The same spelling change reaches the CLI test, the window test and the parser test. The parser test should also cover &lt;, &quot; and &#39; so each decoding is pinned.

I also want an end-to-end test here, because a changed string alone does not prove the look-ups succeed. It loads the Spb chart, finds and checks six entries by their new text, and expects HandOver to give 6. The six cover an accented one, "<3", "&", quoted English, quoted Cyrillic, and one entry the site does not have. Then it runs the loop, calling queue.Tick, until every row is Done or NotFound and no workers remain, within thirty seconds. The missing song must be NotFound and every other row Done with its file on disk, checked through ToOsPath. No message boxes should appear. That needs <algorithm>, <filesystem> and the os path header.

On the queue side, a row that turns Ready currently waits for the next Tick before its transfer starts. I plan to start ready rows as soon as a slot is free. That means after AddFoundSong, after DownloadDone, after DownloadFailed (before its box, which may stay open), and on Retry, behind a StartAtOnce switch. Counting free slots becomes its own step, and Tick keeps marking transfers as waiting for data. The queue tests then expect Transferring right after LookupFound or a Retry with a free slot, and Ready when the slot is taken.

One thing to watch is duplicate names after folding. Two entries could now read the same, and the new test finds each one with std::find, so the first match wins. For this fixture the six wanted texts are distinct. The absent song is left in on purpose, so the test also shows that a failed look-up does not stop the others from finishing.